The app's kit wrappers still carry vendor SDK names and shapes: WXApi, ShareSDK, XGPush, QQApiInterface, MBProgressHUD. We want them renamed to neutral, descriptive kits so the code reads in terms of what each kit does rather than which vendor it came from. The iPhone app delegate header needs to follow the WeChat part of that.

The iPhone app delegate header includes "Kits/WXApi.h", derives from WXApiDelegate, and overrides onResp taking a BaseResp plus an empty onReq taking a BaseReq. The kit headers are being renamed across the project. The WeChat wrapper becomes WeChatClient, with WeChatClientDelegate, WeChatRequest and WeChatResponse. So this header must switch its include, its base class, and both override signatures together. The `override` keyword will catch any mismatch at compile time. Everything else in the header stays as it is: the kLoginTag constant, the request senders and the network delegate methods. I am keeping the onResp/onReq method names, so implementations only need their parameter types updated.

Other files move in step. The implementation file switches from XGPush and ShareSDK to PushClient and SocialSharing and from MBProgressHUD to ProgressOverlay. The desktop main uses WeChatClient::paymentResultURL. The tests reset the new kits. The body of onResp in the .cpp still needs a look, because it probably casts or inspects the response type and must use the new WeChatResponse fields. A test should drive a WeChat payment result URL through the app and check that onResp fires and the delegate handles it as before.